Decoding an embedded PNG into a bitmap is written out separately in several places: the exercise pages, the terminal toolbar, the panel pictures and the application icon. Each copy behaves a little differently on bad data. All of them should share one decoder, so every window handles a broken picture the same way.

Right now exercisePicture in this file silences logging with wxLogNull. It returns an invalid bitmap for null or empty data, and also when wxImage::LoadFile fails on a wxMemoryInputStream. The terminal has its own picture helper, which builds a wxImage straight from the stream and also registers the PNG handler itself. The iosim code and the app icon call wxBitmap::NewFromPNGData instead. So there are three behaviours, and only one of them is quiet about a corrupt picture. I'm moving every caller to one shared EmbeddedPicture in appface.

Once that is in place, exercisePicture and its declaration go away, along with the image, log and mstream includes here. The gate, datapath and register-transfer canvases switch to the new call. drawExerciseBackground already skips an invalid bitmap and draws only white, so a broken picture still leaves a white page. I still need to check that the shared function keeps the quiet, invalid-bitmap behaviour for empty or bad data. I also need to check it makes sure the PNG handler is registered, because the terminal will no longer add it. A test should feed it null, zero-length and garbage bytes and expect an invalid bitmap with no log, and feed it a real embedded PNG and expect the right size.